On a machine without OpenGL 3.3, opening a canvas still creates the OpenGL canvas widget. A window holding it then fails to paint, so the user never reliably sees the failure message. When OpenGL is missing, the canvas should show a readable explanation and still report the startup failure.

Today CanvasView always builds a CanvasInputView and a CanvasCoordinator in its initializer list. CanvasInputView only finds out that OpenGL is missing in its showEvent, by creating a probe context and calling fail. By then the OpenGL widget already sits in a window, and such a window fails to paint. So the check has to run before any CanvasInputView exists. I'll make it a static, once-per-process probe on CanvasInputView that uses the same surface format the constructor applies. Then CanvasView can decide up front. With no OpenGL, it shows a centered, word-wrapped label with an accessible name and skips the input view and the coordinator. It queues the failure report so any message box's event loop runs outside the constructor.

This makes inputView() and coordinator() nullable, so they return pointers. showEvent has to guard setFocus. The failure lambda becomes a member, reportStartupFailure, which both paths share. The test window helper dereferences the pointers and gains a coordinator() accessor. The existing tests switch to that accessor. A test should check that without OpenGL the label appears and the failure handler fires once.